When an export is killed partway through writing, it leaves a file behind under a temporary ".part" name. These files build up in the export folder and are never cleaned. Each new export should remove the old leftovers of the same kind. It must only ever touch its own old ".part" files, never anyone else's.

Today ExportFileSet keeps only the working folder and the zip flag. Prepare only creates the working folder when zipping, and it records a failure in the outcome. Nothing looks at files left by earlier runs, so a ".part" file from an export that was killed mid-write stays there for good. I'll store the generic name in a new genericName_ member so I can match only files of this export set. Prepare will call a private RemoveStaleParts.

The risk is deleting a ".part" that another export is still writing right now. So I'll only remove files older than a fixed age, kStalePartSeconds. I'll make it a public static constexpr so tests can refer to it.

The constructor needs to store genericName. Prepare's comment should state the new behaviour.

A test should create a matching ".part" file that is older than the limit, one that is fresh, and one that belongs to another name. After Prepare, only the old matching file should be gone.